The raw-Ethernet loop-back test depends on process-wide state. It deletes and re-reads the shared error log file in /dev/shm, flips the global quiet flag, and calls the LAN check entry points as free functions that read global configuration. The net checks now take their configuration, run state and error log as objects, so this test has to build those and call the checks through them. The same scenarios still need checking: a looped eth1 passes, eth2 with no plug times out, and a missing eth3 fails. Both failures must land in this test's own error log, in order.

Right now the fixture unlinks ERROR_LOG_PATH in SetUp, calls testLAN2Raw, testLAN3Raw and testLAN4Raw as free functions, and wraps each call in gtest's CaptureStdout/GetCapturedStdout. It then reads the log file back as one string and searches it for each record with a leading " - ". For the third call it sets the global quiet to 1, checks that nothing reached the console, and sets it back to 0. Everything here rides on shared state. The log path is global, quiet is global, and the checks read global configuration and results.

The net checks now hang off an object built from a context of configuration, run state and error log, plus a PairAddress. So the fixture has to own that world itself. I'm giving it a CheckWorld member, a PairAddress and a NetChecks built from world.context() and the pair. The three calls then become net.testLAN2Raw() and so on. I'm setting this up the same way as the ping and CAN tests and the serial test, so all the check tests build their state the same way.

For output I'm using capture_call, which returns the result together with the captured text. That drops the CaptureStdout/GetCapturedStdout pairs, and it lets a failed result message print what the check said. A bare EXPECT_EQ on the return value gives nothing to debug with when the loop-back case fails. The includes follow: fstream, base/console.h and plan/error_log.h are no longer needed, and check_world.h comes in.

For the log, I'd rather assert the exact sequence from world.log_messages() than run substring searches over a file. The expected list is the eth2 timeout record from line 2371, then the eth3 SIOCGIFINDEX record from line 2265, each without the " - " prefix. This is stricter than before. Order matters now, and any extra record, such as one from the passing eth1 run, would fail the test. That is what I want, because a passing port should log nothing. The unlink in SetUp goes away because each fixture instance gets a fresh log.

I'm also dropping the quiet part. The old check asserted that testLAN4Raw under quiet printed nothing while it still logged. Toggling a global from inside a test is exactly the kind of coupling I'm removing. Whether quiet still exists in this form, and where it is covered now, needs a look elsewhere before I lose that coverage. For eth3 I only assert the -1 result and let the log list carry the rest. The teardown that deletes eth1 and eth2, and the later ip link show checks, stay as they are.

The test should still pin down several things. eth1 through its mirred loop-back returns 0 and prints both the "[eth1] MAC - " line and "eth1 test OK.". eth2 without a plug returns -1 and prints the DIE-prefixed timeout line. eth3, which does not exist, returns -1. The error log then holds exactly those two failure records in that order. OVIK_NEED_PRIVATE_MOUNTS stays in SetUp because the veth links still need the private namespace, even though the log no longer lives in /dev/shm for this test.